MBTiles export only refuses an output that is exactly the input file or one of the listed inputs. An output that lands on a file GDAL reads along with an input is still accepted, so the export could overwrite data it is reading. Refuse these the way the other conversion paths now do.

Today validate_mbtiles_options calls same_file twice: once for the output against o.input_path, and once per entry of input_list(o). Each returns the fixed "Output must differ from the input file" failure. That only catches an output identical to an input. It misses a file GDAL opens together with an input, which the planning code now describes as "a file GDAL reads with one". The COG path checks, convert_any and the clip job are all moving to refuse_input_targets, which takes an input and a span of target paths. MBTiles should give the same answer as they do, so I won't extend same_file here on its own.

I build a one-element span over output once and pass it for o.input_path and for every list entry through OST_CHECK. The existence check on each entry still runs first. The refusal text now probably comes from the helper, which needs a look. Tests should pin three cases: an output equal to the input is still refused, an output equal to a later entry in the input list is refused, and an output that is a file GDAL reads alongside an input is refused too.